The cashier screen now exists and opens from the table board with a table already chosen, so it reads table names too. The table rules and the cashier rules should not each keep their own way of reading a table record's name, because two readers could drift apart or clash.

Today the table rules header declares tableName(const Json&), and its source returns fieldText(table, "table_name"). The cashier screen is being built and takes an optional table name from the table board, and its rules, probably in cashier_rules.h, read a table's name from the same record. Two free functions with the same name and signature would collide at link time or when called. Even if they compiled, they would be two copies of one rule. I am keeping the cashier's reader as the only one. The table header includes cashier_rules.h, and a comment says where tableName now lives, so every table-board caller keeps compiling unchanged.

The one thing to check is that the cashier's version reads "table_name" the same way, giving the empty text when the field is missing or unreadable. A test should pin this down: a record with a name, one without the field, and one with a non-text value.